The picture class currently does its own file and memory I/O: callers ask a picture to load itself, load from a byte buffer, or encode itself into a format. That ties the in-memory image type to every codec. I want loading and encoding to be free functions that take the picture as their first argument, with the picture staying a pixel container. The codec tests for WebP, PNG, JPEG and JPEG 2000 must call the new form and keep checking the same behaviour: round trips, lossiness, alpha, resolution, and refusal of damaged, foreign or oversized input.

In this WebP test file every codec operation goes through a member of Picture. The roundTrip helper calls piece.encode(bytes, Format::Webp, error) and then back.loadFromMemory(...). The quality test encodes the same picture at 90 and at 30. The damage test feeds a truncated buffer, a VP8L header rewritten to claim 16383 by 16383, and a RIFF/WAVE header to p.loadFromMemory. Once those members leave Picture for free functions, none of these calls compile, so the test has to follow the API.

The new calls keep the same argument order with the picture moved to the front: encode(piece, bytes, Format::Webp, error) and loadFromMemory(p, data, size, Format::Webp). I use the unqualified names. The file only has using-declarations for Format and Picture, so name lookup probably finds the functions by argument-dependent lookup, which assumes they live in the same namespace as Picture. That is worth confirming when the header is in place. I include engine/kit/Io.h next to CodecTestUtils.h rather than counting on the utilities header to pull it in, so each test states what it uses.

Error reporting does not move. Tests still read back.lastError(), p.error().code and p.isValid() on the picture after a failed load, and setQuality stays a member too. That means the free loader must still write its failure state into the picture it was given. The checks that refuse input depend on this: "Not a WebP file" for the WAVE header, ErrorCode::OverMemoryCap for the inflated dimensions, and an invalid picture after the cut buffer. I leave those assertions exactly as they are. They are what shows the move kept behaviour, including that the oversized header is turned down before any pixels are decoded.

The same rewrite is needed in the PNG, JPEG and JPEG 2000 tests, including the path-based load(p, fixturePath(...), Format::...) calls. In the JPEG 2000 file there is a local helper also called encode(const Picture&, Format), which now calls the four-argument encode inside itself. Overload resolution by argument count should keep the two apart, but I will check that the inner call resolves to the library function and not back to the helper. Some loads there leave out the format, so the free loadFromMemory needs a default or auto-detecting overload like the member had. Beyond these files I still need to look at the other callers of the old members across the project.

No new assertions are needed. The value of these tests is that every existing expectation passes unchanged: at quality 100 the round trip is exact, at 30 the output is smaller than at 90, alpha survives, and each kind of malformed input gets the same error it got before.